The demo under scripts/demo describes a full run: a sample search over several categories and locations that finds a fixed set of businesses, pulls email addresses from some of their sites, and submits the results through the import form. Nothing checks that the app still behaves that way, so the demo can quietly drift from its own description. I want an end-to-end test that builds the same world against the fake places services and confirms the listed businesses, the extracted emails and the submissions match what the demo promises.

The existing tests in this main-window suite build a PlacesWorld, start FakePlacesServices, point the app at them with applyEnvironment, then drive TfrmMain through ScriptedMessageBoxes and a click on btnStart. They cover listing and per-place detail requests, but none covers the demo scenario with email extraction and result submission turned on together. To keep the test and the demo from diverging, the world should come from one shared builder that fills both the places data and the services, and returns the search (categories and locations) to enter. I expect to put that builder in a new fakes header, SampleWorlds.h, as FillDemoWorld returning a SampleSearch. The demo scripts can probably use it too, though that still needs a look. Writing the fixture inline in the test would fit the style of the other tests, but then the demo's data would live in two places.

In the test I clear RandomDelay so the run does not wait, turn on ExtractEmailsEnabled and SubmitResultsEnabled, and set ImportScriptURL to the fake's import endpoint. Then I tick each category and location from the returned search. The expected names in order include awkward cases on purpose: a non-ASCII name with an ampersand, a name containing "%" and "=", and a shop that fits two categories but should appear only once.

For emails I check a site that yields several addresses, joined with ";" in the order they are found. I also check a single address, a business with no email at all (an empty string, not missing), and a two-address case. Finally I check that importedForms has 8 entries. That is one more than the seven listed businesses, so the builder must account for how submission batches, and I should confirm that count against how the importer posts before relying on it.